The 2D plot canvas draws several curves but has no legend, so nobody can tell which coloured curve belongs to which recording. The plot should show each named curve's colour and name. When the plot is too short to list every curve, the legend should still say how many curves it leaves out.

The plot header declares the axis helpers that turn data into ticks and extents, ending with PlotAxisExtents, but there is nothing for a legend. The canvas will give each graph a name and draw a legend box at its top right. I am keeping the choice of which rows fit apart from the GL drawing as a pure function next to the other plot math. That way it can be unit-tested without a GL context, like the tick and extent helpers. Each row carries a curve index and text, and curve -1 marks the overflow row.

The rule is simple. If the named curves are no more than maxRows, return them all. Otherwise return the first maxRows - 1 plus a row reading "... and N more". With room for fewer than two rows there is no legend at all, since a lone "N more" row says nothing useful. A test should pin down these cases: an exact fit, overflow at 3 and 2 rows with the right count, nothing returned for 1, 0 or a negative maxRows, and an empty input. The comparison casts both sides to long so that a negative maxRows does not wrap around against size_t.